The NoticeThroughTheHubReachesTheHost test is flaky. It expects bob to report "sent 0" first and later report "prepare good pbrpc-worker" from its seeder. The two reports can arrive in either order, because the hub may forward the notice and the block may be fetched before bob reports that its call returned. The test should accept either order but still check both reports.

Right now the test reads bob.Next() right after sending the notice and expects "sent 0". Much later, after the recorder's events and data checks, it reads bob.Next() again and expects "prepare good pbrpc-worker". Both messages come down bob's one channel. The call returns once the notice is sent, and the hub can forward the notice to the host, which then fetches b0 from bob's seeder. So the seeder's "prepare" line can race ahead of bob's "sent 0". When that happens the first EXPECT_EQ fails, and the second one probably fails too because it now reads the other message.

I want to read both messages together, right after the send, and compare them as an order-free collection against exactly "sent 0" and "prepare good pbrpc-worker". A multiset fits better than a set, because it still catches a duplicate prepare if the block were fetched twice. That means including <set>. I'll drop the later standalone prepare check and leave bob.Next(300) == "" in place, so the test still pins that the unwanted block is never fetched. The failure message should say that the call returns 0 and the wanted block is fetched once.